The engine does too much as one object. Raising and clearing alerts and restoring the system's DNS settings live directly on it, all behind the engine's own locks. I want alerts and protection to be parts of their own, each with its own locks, that can be built and tested apart from the engine. The update shell has to follow. It should reach alerting and protection through those parts, and the update flow and its user-visible behaviour should stay exactly as they are.

Today the update shell calls straight into the engine for three things. installUpdate clears stale update alerts with ClearInstalledUpdateAlerts when no newer version is offered, and calls RestoreForQuit(true) before replacing the app. checkForUpdates clears installed-version alerts once at the start, then raises an "update" alert keyed "update:" plus the version on each loop where a newer version is offered. The engine is being split: alerting moves into an AlertDesk part with its own locks, and the DNS-settings state moves into a ProtectionControl part whose change lock stays outermost. So these calls need to go through engine.alerts() and engine.protection().

I could keep thin forwarding methods on the engine so callers don't change. I'd rather not. They would keep the engine's surface as wide as it is now, and they would hide which part, and so which locks, a caller touches. Calling the part directly makes the lock story in the engine header line up with the call sites. The arguments and the control flow stay the same: the Exists failure with kUpToDateError, the ignored restore result, and the sleep loop on engine.clock().

The update tests need the same rewrite. engine->Alerts() and engine->Alert(...) become calls through alerts(). The existing test that refuses an install when the app is already up to date should still show the installed version's alert dismissed. Whether the rest of the shell or other callers still use the old engine methods needs a look.